In Write mode of the exercise window, an answer that begins with a digit cannot be typed: while the answer field is empty, a digit picks a priority instead. Spaces and arrow keys should also go to the field. Learners still need a way to choose a priority from the keyboard while typing, and Alt+0 to Alt+9 should do that. The priority arrows should stop at the ends of the list, because wrapping from "use always" to "not more use" silently drops a word. The run table should show column headers, say "no answer" for an empty answer, and follow a switch of UI language.

Today the key handling in Write mode treats the answer field specially only when it holds text. While the field is empty, a digit goes to the run and chooses a priority, so an answer like "3 x2" loses its first character and the word's priority changes without the learner meaning it. RunKey makes this worse by discarding any key that carries Ctrl, Alt or Meta. That leaves no modifier free for a priority shortcut that could coexist with typing. The arrow keys also wrap: Right from 9 goes to 0 and Up from 0 goes to 9, as plain radio buttons do. One extra keypress at the top of the list can therefore turn "use always" into "not more use".

I could keep the empty-field rule and only make digits typeable after the first character, but that is the exact situation that fails. I could reserve keypad digits for priorities, but many keyboards have no keypad, and the keypad should type digits like any other key. Alt with a digit is the cleanest choice. RunKey already isolates the modifiers, so I only need to let the combination of Alt alone plus a digit through as its own key value, separate from a plain digit. The run can then treat it as always a priority choice, while plain digits, Space and arrows belong to the field until the verdict. After the verdict, the digits and arrows choose again, as before.

For the arrows, the list should have two ends. Up or Left at 0 stays at 0, and Down or Right at 9 stays at 9. A word with no priority yet (-1) goes to 0 on either key, where before Up gave 9. The radio buttons must match the model, so the test checks both words[0].priority and rbPrio[n]->isChecked() at each end of the list. Otherwise Qt's own radio-group navigation could still wrap the visible selection.

Users need to discover the new shortcut. The priority box gets a tooltip explaining that Alt+0 to Alt+9 or a click chooses while typing, and that digits and arrows take over after the verdict. The placeholder text should say that digits and spaces are accepted. The run table is no longer headerless: the columns for the shown text, the solution and the answer get titles. An empty answer reads "Wrong: no answer" instead of a bare "Wrong", and the solution cell carries a tooltip. All of these texts come through the texts structure, so ApplyTexts after a language switch has to rebuild the headers and the verdict strings in the existing rows. The fake text function in the run tests needs a language setting to check this.

The widget test should pin the following. Typing 3, Space, keypad 2, Left and "x" gives "3 x2" and leaves priority 0. Alt+4 sets priority 4 without touching the text or moving focus. The exact tooltip and placeholder strings hold. The header labels and the German strings appear after SelectLanguage("DE"). I switch back to EN afterwards so later assertions are unaffected. The run-level table of priority keys gains the clamped cases and an Alt-digit case.

It would also help to look at the table and verdict layout by eye in both languages. I add a small helper that saves a grab of the window when LEXARO_SCREENSHOT_DIR is set. It waits briefly so the layouts settle, and does nothing otherwise, so normal test runs are unaffected.